Series, axes and other chart elements are tied to the axis-panel type, and that type sits in the panel layer, so the core chart code depends on something above it. Elements should refer to a generic chart panel. Code that needs axis-panel features should still reach them, so the tips, editors and tools keep working as they do now.

Today showTip chooses its chart from Series()->ParentChart() when the series has a parent, and otherwise uses the tool's own ParentChart(). That only compiles because a series' ParentChart() returns TCustomAxisPanel*. Once series and axes report the base TChartPanel*, this line stops compiling. Casting inline here and at every other call site would spread the same downcast across editors, gallery code and tools. So I put the conversion in one helper, ChartOf, next to the axis-panel header, which moves under chart/tools, and use it here and elsewhere. The include path in this file changes with it.

I keep the guard that tests Series()->ParentChart() before converting. If the conversion gives null, the existing early return covers it. The tool's own ParentChart() still yields the axis panel, since only SetParentChart stores it. A test should cover two cases: a tip for a series on an axis panel, and a tip from a tool with no series.